Two related defects in the discretisation code need fixing. First, the elbow stopping rule for supervised binning sizes its per-class counts by the declared class count. A caller that passes a huge `n_cls`, or labels with large numeric values, makes it allocate a vector of billions of entries. The gains should depend only on which distinct classes occur, not on how they are numbered. Second, linear (equal-width) edges become NaN or infinite when a column spans more than the double range. Every edge must stay finite, and ordinary columns must keep exactly the edges they get today.

At present `elbow_stop_nb_cpp` sets `K` from `max(n_cls, 0)` and allocates `class_counts` and the per-bin counts with that size. It treats a label as belonging to a class when it lies in 0 .. n_cls - 1. If a caller passes n_cls near 2^31 because its labels are arbitrary ints such as 2000000000, the allocation is enormous, even though only two classes occur. My plan is to first set any label outside 0 .. n_cls - 1 to -1. I then renumber the surviving classes densely in ascending order with the existing `make_dense_labels`, and size the counts by `dense.n_classes`. `in_range` then reduces to `l >= 0`. Ascending order keeps the non-zero counts summed in the same order, so the entropies come out bit-identical to the small-label case. I prefer this to capping `n_cls` or switching to a map, because a cap changes semantics and a map changes the summation order.

In the linear edges, `lo + t * (hi - lo)` overflows when `hi - lo` exceeds the double maximum, as with -1e308 and 1e308. That gives infinity, and NaN when t is 0. I compute the formula as before and fall back only when the result is not finite. The fallback is `(1 - t) * lo + t * hi` clamped to [lo, hi]. An ordinary column never reaches that branch, so its existing bits are preserved. The clamp also guarantees the edges stay between lo and hi before the sort and dedupe.

The tests should pin down several things. Labels {0, 1} with n_cls 2 must give the same chosen count, gains and entropies, bit for bit, as labels {0, 2000000000} with n_cls 2147483646. An out-of-range label must be treated as no class in both cases. For the edges, the span {-1e308, 1e308} split in 2 must give {-1e308, 0, 1e308}. Wider columns must give only finite edges for several bin counts, including when called through `kbins_cpp` with a NaN in the input. An ordinary column must still match the reference `txref::linear_edges` exactly.